The character window is titled with the character's name, set once when it is created. That title is the only thing tying the window to a name, and it can say something other than what the figure actually shows. The window should carry no name. Checks of which character is present should rely on what the display shows.

Today `CharacterWindow` takes a `const std::wstring& name` and writes it with `SetWindowTextW` right after `CreateWindowExA` creates the window with an empty title. The header's comment says this is what screen-reading tools report. The constructor's only real job is to make a hidden layered popup of the figure's size, so I am dropping the parameter, the `SetWindowTextW` call and the `<string>` include, and trimming the comment. Every caller must change: at least the benchmark in `main` that passes `L"Nota"`, and probably whatever creates the window for the chosen character.

Anything that identified the character by the window's text needs another way. The assistant tests should wait until the figure stands still, take a picture of the display, and compare every opaque pixel of each character's rest frame. They should report "(moving)" when the figure never stands still and "(another)" when nothing matches. In the same area, the right-click handler should call a copy of `onMenu`, because the menu's loop may destroy the window and its slots while the handler is still running.